Every frame of a live screen dump allocates fresh picture memory along the way. The main window converts each bitmap into a new QImage, and the picture view then copies it again. At one frame after another this churns memory for no reason. Consecutive frames of the same size should reuse the memory already held. A picture someone else still holds must stay unchanged.

Today the main window's pictureReady and showSavedPicture call ToQImage on each Bitmap, which builds a new QImage. PictureView::setPicture then takes a const reference and calls copy(), so each frame costs two full allocations and two copies. In a live view the size and format rarely change, so the view could write straight into its own picture_. I'll give the view a way to show a Bitmap directly, backed by a helper that writes over the pixels of the image passed in. The helper does that only when the image has the bitmap's size and format and shares its data with no other image. Otherwise it fills a new image.

The sharing condition matters. picture() hands out a const reference, and a caller may keep an implicitly shared copy. Writing in place would silently change that copy. I'll also change setPicture to take the QImage by value and move it, relying on implicit sharing rather than deep copying.

The test should check that a second same-sized frame keeps constBits() identical and shows the new shade. It should also check that a held copy keeps the old pixels after the next frame, and that a frame of a different size and format, such as 16-bit, gives a picture with the new size and Format_RGB16. The dump side can probably reuse its stream and a spare Bitmap in the same spirit.